When a prize is selected again and its winners file cannot be written, for example because the disk is full, the draw window should match what the files actually hold. The winners list should show only the winners-file rows whose numbers have all been called, and "Ganhou" should count those rows. The error message should also name any winners of the called balls that the file does not hold yet. The enable, pause and resume commands on the selection panel should work in the same careful way: if a write is refused, the draw stays not enabled. Operators need the screen to agree with the files before they call the next ball.

Today selectPrize does every step of a selection in one body: it reads the prize row, shows its picture, asks the restart questions, creates the draw-state record, puts the drawn balls on the board, rebuilds the ball-order table, fills the last-ball labels, writes "ordem.cds" and readies the commands. What cannot be written lands in SelectionWrites. GridPremiosDblClick reports it afterwards, with the no-space and correct-the-problem wording built inline. When selectionScan's write is refused, nothing brings the winners list back in line with the file. The scan's winners may be ahead of the file, for instance after a card is validated late, or behind it after a crash between the closing ball's writes. So the screen can show winners that the file does not hold.

I'm splitting selectPrize into one private method per step, so the refused-write path has a clear point to branch at. I'm adding showScanAsFilesHold, which fills the list and "Ganhou" from the winners file for the called balls. It puts a note on the winners the file lacks into a new winnersUnwritten field, which GridPremiosDblClick appends to the refusal message. The wording moves into goOnWhen and winnersCountText. I'm renaming scratch to orderFileFailure, because that is what it records. I'm also giving enabling, pausing and resuming their own methods, enableDraw writing first so that a refused write leaves the draw not enabled. m_automaticRun and m_automaticRunning track an automatic draw that is paused and taken up again, so resuming knows whether to restart it.

Tests should cover three cases: a winners file ahead of the draw state (none found, none held), a card validated late (two found, one held), and no file with the closing ball called (one found, none held). In each case the list and count should equal what the file holds. A fresh start with room should show the called balls' winners. Enabling under a full disk should leave the draw not enabled.